The standard search window is awkward to use from the keyboard. When it opens, the focus is not on a filter. Because the filters are built after the other controls, they come last when tabbing. Pressing Enter on a row does not pick it the way a double click does. A failed search is worse: it leaves the previous rows in the grid, where they pass for the result of the new search, and a 400 answer's messages for the user are never shown. The window should be fully usable by keyboard, and a failed search should never show stale rows.

Today Request takes a notFound member with no argument. Only a 404 reaches it, through NotFound or, for the set-up requests, SetUpNotFound, which FSetUpNotFoundShown limits to one showing per window. Every other failure of a page request simply drops the answer. That is why a 500, a body that is not JSON, or an array where an object was expected all leave the old page in cdsPesquisa. The user then reads rows that never matched the new filters. The same path also discards the 400 answers, whose messages for the user were meant to be read.

I want the failure handler to receive the whole TRestResult so each caller can decide for itself. Request therefore takes a failed(const TRestResult &) instead. A single "not found" callback with a growing set of flags would not be enough, because the set-up requests and the page request react differently. ShowFailure tells the user about a 404, or about no answer at all, using the client's text that names the server; every other failure shows nothing. SetUpFailed wraps ShowFailure with the once-per-window guard, now named FSetUpFailureShown, and SetPath resets it. PageFailed always calls EmptyResult first, then shows every message for the user that a 400 carries, and otherwise falls back to ShowFailure. A 400 with no messages shows nothing. I only forward-declare TRestResult in the header to keep includes light.

For the keyboard, PutFiltersFirst runs after BuildFilters. The filters exist only once their answer arrives, so their tab position has to be set explicitly. The order is the filter line edits, then the grid, the paging buttons and page box, then Pesquisar, Exportar, Selecionar and Cancelar. It focuses the first filter, but not when the focus is already inside panelFiltros. Filters can be rebuilt, and I must not pull the caret away from a user who is typing. AddRowSelectKey puts a QAction on gridPesquisa with Return and Enter as WidgetShortcut. The key then only acts while the grid has the focus, so Enter in a filter still searches. The action routes through ShowErrorsOf to gridPesquisaDblClick, so it behaves exactly like a double click.

Tests should pin these down. Each failure kind, meaning a 500, non-JSON, an array, a 400 with and without messages, and a dropped connection, should empty the grid and show the expected box or none. A later search should still work afterwards. Pressing Return on a focused row should select it just as a double click does.